The options dialog's server tab shows its own Japanese error boxes when an entry cannot be saved or the server list is full. That wording and presentation belong to the main window, which already phrases and shows other outcomes. The tab should only report what happened, so the window decides how to show it. That keeps messages consistent, and lets the logic be tested without a shell.

Today OptionsDialogLogic holds a shell::ShellServices reference. ApplyServerEntry calls services_.MessageBox with hard-coded text in three places. Two are when settings_->WriteSections fails: once on the charset-only path and once on the full-entry path, each appending settings_->LastError() after a newline. The third is when adding an entry while count is already at or above kMaxServers. The player link is moving the same way, reporting events through hooks that the main window turns into ShownText. So I give the dialog an event type with two cases: the save was refused, carrying the LastError detail, and the list is full. A constructor-supplied hook receives them.

The private Report helper drops events when no hook is set, so a dialog built without one stays quiet. The shell services include goes away. The main window's outcome texts need a TextOf for the new event that keeps the same strings. The save failure shows its text followed by the detail. Whoever constructs the dialog now has to pass a hook instead of services, which still needs a look. A test should check that each failure reports the right event, that ServerNotSaved carries LastError, and that both return false.